The in-memory registry hive breaks down on large or deep trees. A hive whose keys nest deeply can exhaust the stack when it is written out, cleared or freed. A key with many values grows quadratically slower to load, because every value lookup rescans the whole list. Hive files also accept key names and depths that Windows itself would refuse. Reading, writing and freeing a hive should cost time in proportion to its size, no depth of keys should crash the process, and parsing should enforce Windows' limits of 255-character key names and 512 levels below the root.

Right now a `Key` owns its subkeys through a map of `unique_ptr<Key>`, and it relies on the default destructor. Freeing a key therefore destroys its children, which destroy theirs, so the C++ call depth equals the tree depth. `Clear` just clears `m_subkeys` and `m_values`, and `RemoveSubkey` just erases, so both go through the same nested destruction. `Serialize` calls `SerializeKey`, which recurses once per level. Parsing itself loops over the path names, but nothing caps the number of names. A hive file with a long enough path therefore builds a tree that later blows the stack when it is serialized or dropped.

Values have a separate cost. `FindValue` folds every stored name and compares it on each call. `SetValue` goes through `FindValue`, so loading a key with n values costs O(n²) folds. `RemoveValue` repeats the same scan.

For freeing, I keep the tree shape and take the recursion out of teardown. `Clear` moves the direct subkeys into a local pending vector. It then repeatedly pops one key, moves that key's subkeys into the vector, and lets the popped key die once its map is already empty. Each destructor then does only constant work on subkeys. `~Key` calls `Clear`. `RemoveSubkey` detaches the entry first and calls `Clear` on it, so the erased key's destructor finds nothing to recurse into. Declaring the destructor, and adding an index, makes copying meaningless, so I delete copy construction and assignment. Anything that copied a `Key` still needs a look.

For values I add an unordered map from the folded name to the value's place in `m_values`. The vector keeps creation order, which the header promises and which serialization relies on. `SetValue` uses `try_emplace` with `m_values.size()` as the prospective index: it either updates the existing value in place or appends a new one. `RemoveValue` erases from both the index and the vector, then decrements every index above the removed place. That is linear per removal, but removals are rare, and I prefer it to a swap-remove because a swap-remove would reorder the values.

`Serialize` becomes an explicit stack of levels, each holding its key, the next subkey iterator, and the path length before the key's name was appended. The path is kept as one UTF-8 string that grows when the walk descends and is cut back when it pops. This keeps the registry's order, and it avoids rebuilding the full path at every key. One detail to watch: the reference to `stack.back()` must not be used after `push_back`. I advance the iterator before pushing.

For limits, `ValidKeyName` rejects names over `kMaxKeyNameLength`. In `Parse` I check the length explicitly before `ValidKeyName` so the message names the actual problem. Depth is checked once per key line with `names.size() - 1` against the 512 limit, and that check lives in a small inline helper in the header. Other paths that create keys, such as the API side, probably need the same depth check; that still needs a look.

Tests should build a tree far deeper than 512 through `AddSubkey` directly, then serialize it, clear it, remove its top key and destroy it without crashing. Parsing should reject a 513-level path and a 256-character name with their messages, and accept exactly 512 levels and 255 characters. Case-insensitive value lookup should still work after several removals from the middle, and serialized value and subkey order should be unchanged.